The CSV recording writes an empty field for engine speed whenever the window shows it at rest, because the field text is " 0" with a leading blank. The chart, the recording and the session report should all read a value field's text the same way.

Today `CsvRecorder::Number` checks the raw text without trimming, so " 0" fails at the first character and comes back empty. It also accepts an exponent, which the other readers do not. `ChartModel::ParseValue` already does the right thing: it trims blanks and tabs, allows one leading sign, digits and one decimal mark (the window's separator or "."), and treats "." alone as zero. The report's own `parse` instead accepts either '.' or ',' whatever the separator is. I'll move the chart's rule into a shared function next to `DecimalSeparator` and have all three use it.

`Number` should keep the field's own written form (".62", "125.") and not reformat the value. So it only uses the shared check, then trims and swaps the separator for ".". A text that passes the check with no digits becomes "0". The report still needs the shown decimals and mark to format its mean, so a small helper stays there. Its test must now set the comma separator. The CSV test should pin " 0" to "0".